When a motor load on an MCC panel names a rating and starting method that the motor library no longer holds, the report prints wrong figures. This happens, for example, when a user motor is deleted after the row was computed. The report still shows the kW, efficiency, currents and demand kVA stored from the old computation, and it folds them into the panel totals and the largest-motor figure.

Such a row should instead print "-" for every computed figure and for each total it enters. The run's warnings should explain why, using the same words the input check uses. Otherwise the printed sheets show numbers that nothing backs.

The report test already covers one case: a load the input check refuses prints "-" for its own cells, its kW included, and for the totals it enters. The case not covered is a row that passes every field check but names a motor the library lacks. Its figures were computed earlier against a motor that existed then, so the stored InputKva, IB, IMS and DL cells look valid. Reading them back gives a confident but wrong sheet. The fix is for report generation to look the motor up in the current library, user motors included, and treat a miss as a refusal with the reason MotorNotFound. It should not trust the cached cells.

I could instead clear the stale cells whenever a user motor is deleted. That would not help a workbook that was saved earlier or edited outside the program, and the report would still depend on stored figures being honest. Doing the check at report time, with the same refusal text as the input check, keeps one source of truth and one wording. The warning line uses that text with its newline folded into a space, prefixed by "동력: ", and followed by the panel and load identification.

There are edge cases. The 38 kW row should print "38" in the kW cell, because the input is printed as stored and is not replaced with "-". The largest motor also has to become "-", since the unknown motor might be the largest. A spare row sits outside the sums, so the sums may still print. The largest motor stays unknown even then, which matches the command-line expectations. The screen's calc, the command-line run and the panel recalc all need the same lookup, including user motors, so that they agree with the report.

The test should take the fixture, check that row 0 is the 37 kW motor (IMS "456.87"), rewrite its kW to "38" while leaving the other cells stale, and reapply the design conditions. It should then run the report and assert that the warning text is present. Finally it should read back the row-6 cells (kW, eta, IB, IMS, DL), the row-7 cells (kVA, DL), and the totals ΣCL, ΣDL, L1 and largest motor, expecting "38" for the kW and "-" for the other row-6 cells. Row 7 should read "1" and "1.00", and every total should read "-".